Setting a property's default, or reading or writing a property value, needs a raw buffer in the property's word form. Callers today pass the address of a native local (a float, float3, quaternion or int) and rely on it matching that form, often with a hard-coded size of 4. I want a typed way to pass and get native values, so a caller never deals with the raw layout directly.

Right now Property::SetDefaultValue, ReadValue and WriteValue take void pointers to a raw value. Callers such as the pivot and bench registration declare a float or float3 local and pass its address, and tests read a float3 straight into a local. This only works while the native layout matches the word layout. WordProperty also hard-codes 4 in memcpy, memcmp and in the return of SetFromText and GetAsText. Once the raw form is defined in Word units, those uses are fragile. The fix is to go through WordCodec<T>, which already knows how to Read and Write a native T into Word arrays. I am adding template helpers on Property: SetDefault<T>, ReadValueAs<T> and WriteValueAs<T>. Each fills a zeroed local buffer of MaxRawValueWords words and calls the existing raw-value functions. A static_assert on shape.words guards that buffer.

I am not changing the virtual signatures, because every property kind overrides them and they rightly stay raw. Callers switch to SetDefault(1.0f), SetDefault(float3()) and SetDefault(ObjectId(0)). WordProperty uses sizeof(Word) and the codec, and returns GetValueSize() from SetFromText and GetAsText. Tests should expect sizeof(Word) from SetFromText. They should check that a float default of 0.0f still counts as at default for -0.0f, and that ReadValueAs<float3> returns the extents.